The quick full-text search over a reference folder's PDFs only matches words by their exact folded form or as a prefix. Someone who types "bétons" gets no hit on a page that says "béton", and the same goes for other French plurals and inflections. The search should also find pages holding any word of the same French stem as the typed word. It should still find pages where several typed word beginnings follow each other in order. Existing caches built without this should be rebuilt once, automatically. Searching runs at every keystroke, so it must stay quick.

Today the index keeps one FTS5 table, pages, tokenized by kelvane_words, with prefix indexes. Its rowids encode the file id shifted left by 16 plus the page index. Searching goes through firstPages. It quotes the folded prefix, appends a star, prepares a fresh "SELECT rowid FROM pages WHERE pages MATCH ?" and keeps the first rowid of each file. pageText and version also prepare a new statement on every call. Nothing knows about word stems, so a plural never reaches its singular. The search calls these functions at every keystroke, which means preparing the same SQL each time for no reason.

I want the stems in a second FTS5 table, stems, with the same rowids as pages. It gets its own tokenizer, kelvane_stems, which presumably emits the French stem of each folded word. Only the question of which pages hold a stem is ever asked. So the table can be contentless (content = ''), with detail = none and columnsize = 0: no duplicate text, no positions, no sizes. Stemming inside the tokenizer means the query side also goes through it. firstPagesOfStem can then pass the word as typed, quoted, and FTS5 stems it the same way it stemmed the pages. Doing the stemming in C++ and storing stems as extra tokens in pages would break phrase positions and prefix queries, so a separate table is the cleaner choice.

A contentless table cannot delete rows by itself. removeFile therefore first runs the 'delete' command on stems, feeding back each page's rowid and body from pages over the same rowid range. It must do this before the pages rows go. putFile inserts every page into stems right after pages, with the same rowid. The bump of kVersion to 3, kStemsSql, and the new shadow table names (stems, stems_data, stems_idx, stems_config) all have to reach schemaNames and hasOurSchema. With those in place, an index in the version 2 format is rejected, and openForWriting rebuilds it from nothing. createSchema creates the stems table inside the same transaction.

For speed I keep the search statements prepared on the object: m_pagesMatch, m_stemsMatch, m_pageText and m_dataVersion. A helper, reused, prepares on first use and then resets the statement and clears its bindings. After stepping I reset again. Otherwise a half-read statement keeps the read transaction open and the writer's WAL could not be checkpointed. These statements must be finalized before the connection closes. close() therefore leaves the header, resets them ahead of m_db, and open, openForReading and openForWriting call it wherever they used to reset m_db. A unified firstPagesMatching serves prefix, exact word, stem and phrase searches. The phrase search joins quoted, starred prefixes with " + ", FTS5's phrase operator. prefixTerm becomes quotedTerm without the star, so callers add it where they need it.

Edge cases: an empty prefix list returns nothing rather than an empty MATCH, which would be an error. Quotes inside a word are doubled. pageText and version must still reset the statement when a step yields no row, and version still returns -2 when the statement cannot be prepared.

Tests should check four things. After files are changed and removed, the stems vocabulary, read through fts5vocab, holds exactly the stems of the remaining pages, which proves the deletes reached the contentless table. A word that was present only under an inflected form is no longer found by its stem once it is gone. A sound version 2 index with unchanged files is read again once, and only once. Finally, "bétons" finds "béton".